When more than one serial device is open at once (one per connection), only the most recently opened one gets its exclusive mode released on the exit paths that run no destructor, such as exit() or the immediate end after a second stop signal. The other devices keep the exclusive mark, and it outlives the process as long as some other program, for example a simulated module's own end, still holds the terminal open. Every later open of those devices is then refused. Every device open at such an exit should have its exclusive mode given up, not just the last one.

Today a single lock-free atomic, openDescriptor, holds the descriptor of "the" open device. OpenSerialDevice stores into it unconditionally, and the destructor clears it only if it still holds its own fd. ReleaseSerialDeviceForExit sends TIOCNXCL to whatever is stored there. With two connections, the second open overwrites the first. If the second device is then closed, the destructor resets the slot to -1 and the first device is no longer tracked at all. Because TIOCEXCL marks the terminal and not the descriptor, an unreleased mark persists on any terminal that another process keeps open.

I need to track a set of descriptors that a signal handler can still read. That rules out a vector or a set behind a mutex. I use a fixed array of std::atomic<int>, and keep the existing static_assert that these atomics are always lock-free. Remembering a descriptor claims the first free slot with compare_exchange_strong, and forgetting it clears the slot that holds it the same way. Each slot stores fd plus one so that a free slot is zero. That way a zero-initialised static array starts out all free, and no initialisation loop has to run before the first open. The exit routine walks every slot and, for each value above zero, sends TIOCNXCL to that value minus one.

There are 16 port numbers, so I take 32 slots, which leaves headroom. If every slot is taken anyway, the open still succeeds. Only that device's release at a no-destructor exit is not promised, and the comment states this rather than refusing the open. A descriptor number can be reused after close, but the destructor forgets its slot before it calls close. A later open that gets the same number therefore finds no stale entry, and forgetting clears only one matching slot. The comment on ReleaseSerialDeviceForExit in the header has to say "every device open now" instead of the single device.

A test should open two devices and check that the exit release clears exclusive mode on both. It should then close one and check that the other is still released. It should also confirm that opening and closing many times does not leak slots.